The naming settings page shows an example file name, but it ignores the "single file" option. With that option checked, the example still shows a per-track name and the format's own extension. A real single-file rip is named after the album, and it is a WAV unless the format is FLAC. The example should match what the rip will actually produce, and it should update as soon as the box is toggled.

Right now TNamingPage::ShowExample expands the template against the stored example fields and appends extension_, whatever the state of ckSingleFile. It is also connected only to editTextChanged on cbTemplate, so toggling the checkbox does nothing visible. The job plan's single-file naming is different. ItemName, for a whole disc, runs the template through SingleFileTemplate. That keeps the folders, and where the file name holds %t or %n it swaps the name for the album (with the album artist if there is one). The fields it gets probably carry the disc's values, with the title falling back to "Disc" when the album is empty.

I don't want a second copy of that logic. So I'm moving SingleFileTemplate out of the planner file into the settings naming code and calling it from both places. The planner then calls it as settings::SingleFileTemplate. In the page I'll zero Track, set Title to the album or "Disc", and pick ".wav" unless extension_ is ".flac". I also need to connect ckSingleFile's toggled signal so the example refreshes. The test should check that an OGG rip of "%a/%l/%n - %t" shows "Band/Live/Band - Live.wav" once single file is checked.